Every top-level property records, among the namespace declarations it needs from outside itself, the declaration for the prefix of its own name. That is true of nearly every property, so the table of needed declarations grows about as large as the property table. It is also reserved at full size up front, in huge pages where available, which roughly doubles the memory set aside while parsing large documents. The property's own name declaration should not be recorded a second time, so that the needed table holds only the other outside declarations and memory use drops.

Today `ReserveTables` counts the start tags in the text and reserves `room`, the smaller of that count and one slot per 8 bytes, in both `_structure._properties` and `_structure._needed`, asking for huge pages for each. `Uses` is called for each prefix the current top-level property uses. It skips "xml", unbound prefixes and bindings at or below `_propertyDepth`. For any other prefix it records the binding's declaration once per property, with `_lastUser` guarding against repeats. The prefix of the property's own element name is almost always bound outside the property, so almost every property adds an entry. That is why `_needed` was sized like the property table.

The property already carries its `name`. `Uses` can compare `binding->declaration` with `_structure._properties.back().name` and skip the match, the same way it skips deeper bindings. This is probably a valid comparison because `name` identifies the declaration of the name's prefix, but I should confirm the field holds that. With the match skipped, `_needed` only gets the rarer declarations that come from attributes, values or child elements using other outside prefixes. Reserving it to `room` would then mostly waste memory, so I'll stop reserving it and let it grow. What's left reserves only properties, so I'll rename the function `ReserveProperties` and rewrite its comment to describe the single table.

Whatever later writes or checks a property's needed declarations has to treat the name's declaration as implied by `name`. That code still needs a look. Otherwise a property would lose the namespace for its own element. A test should pin several cases. A property whose element and attributes share one outer prefix records nothing in `_needed`, yet it still round-trips with that declaration. A property that also uses a second outer prefix records exactly that one. Prefixes declared inside the property, and "xml", still record nothing.